Text drawn straight onto the scene is hard to read over pale or busy backgrounds. Text should be drawable with a dark rim of chosen width and opacity all round it. On the OpenGL drawer this should cost little more than plain text, rather than many extra text draws.

Today OpenGLDrawer::drawText draws through the font when the context is ready and the font index is valid. Otherwise it returns without drawing anything. There is no way to ask for outlined text. The generic approach in Drawer draws eight black copies shifted to the sides and corners, then the coloured text. That works with any backend, but it draws the string nine times. So I override the outlined call in OpenGLDrawer and hand it to the font's drawOutlined. That uses a rim atlas built from the glyph coverage once per width and opacity, so the rim goes down in one draw.

The guard is the same as in drawText: no context, a font of zero or less, or any past fonts.size() falls back to Drawer::drawOutlinedText, which ends up in drawText's own early return. When buildOutline finds the rim atlas too large it yields no pixels, and that text is probably drawn without a rim. A test should check that the rim from buildOutline matches eight shifted copies at a given opacity.